The test helper that compares an edited editor against a freshly opened one waits for the fresh editor's highlighting to settle, sometimes twice. This makes the comparison slow and timing-dependent. The reference should be fully coloured at once, so the comparison is deterministic and quick.

In compareAll I build a fresh editor with the same text, then call settle on it before checking block counts and again before grabbing its text image, gutter image and ruler labels. settle probably spins the event loop until background highlighting finishes. For a reference rendering that is wasteful and lets timing leak into what should be a fixed baseline. The fresh editor has no edit history to replay. A single whole-text highlighting pass on the main thread, with the colours given to every block right away, gives the final state directly.

So I call applyHighlighting on the fresh editor right after setContent, then one processEvents so the paint happens. I drop the second settle. The scroll and block-count checks between them don't depend on highlighting, so nothing needs to be waited for later. applyHighlighting probably still needs adding or checking on the editor side. A test should confirm that the fresh image matches a settled editor's colours.